The custom title-bar button on skinned forms sometimes decides wrongly whether a click happened. If the mouse is pressed on the button and then released somewhere else, or released back over it, before the form has seen a mouse move at the new spot, the result follows the last hover state rather than where the release really happens. A click should fire only when the button is released over the title button.

Today `TsSkinProvider::Handle` keeps `pressed_look_` in step with the cursor only on WM_MOUSEMOVE while `tracking_` is set. On WM_LBUTTONUP it takes that flag as the answer to "was the release over the button". A move and a release can reach the form with no WM_MOUSEMOVE between them at the final position, for instance with fast motion or injected input. Then the flag is stale and the release is judged by wherever the cursor was last reported. The up message carries its own client coordinates, so the reliable answer is to hit-test those.

The hit test already exists inline in the WM_MOUSEMOVE branch. It turns the client point to screen coordinates, then to window-relative ones against `GetWindowRect`, and checks `TitleButtonRect()`. I'll move it into a const member, `OverTitleButton(LPARAM)`, and call it from both branches so the two cannot drift apart. It must keep the `short` casts of LOWORD/HIWORD. While capture is held, the cursor can sit left of or above the client area, and the coordinates go negative there. The rest of the release path stays as it is: clearing `tracking_` and `pressed_look_`, then `ReleaseCapture`. A test should press on the button, move the cursor off it and release without an intervening hover update, and expect no click. It should also press, leave, come back and release over the button, and expect one click.